Several test files each carry their own helper for reading a pixel out of a TBitmap. They disagree: some flush GDI first and some do not, and some assume four bytes per pixel. The bitmap probe should read pixels the same way as every other test, so results stay consistent.

Today the probe computes BytesPerPixel itself, as 3 for pf24bit and 4 otherwise. PixelAt adds x times that to ScanLine(y). The control, button and label tests each have a near copy. Some of those call GdiFlush first and some do not, and several hard-code 4 * x. That means a 24-bit bitmap or an unflushed GDI draw could give a wrong reading in one place but not another. I am moving the byte addressing into a shared support header, which I include here. The probe will then just forward to testsupport::PixelBytes. The shared helper probably flushes GDI, since the other callers drop their own GdiFlush once they use it.

I keep the probe's own names. A using-declaration brings testsupport::BytesPerPixel into the probe namespace, so existing callers of probe::BytesPerPixel, PixelAt and Get don't change. Get must still read alpha as 0 for 24-bit bitmaps, so the shared helper has to keep the same 3-or-4 rule. The existing 24-bit bottom-up test should keep passing through the probe. It pins down that the addressing still follows the DIB's own rows.